A quick filter does not read a single state of the database file. If another workstation saves while a filter runs, the lists can disagree with the keys the filter found, for example a found computer listed under a different customer. When another program holds the file, the quick filter does not stop cleanly the way F5 and Remove Filter do. It can show data it has just re-read next to the "database is locked" message. A quick filter should see one state of the file from start to finish. A held file should stop it after one wait, with everything shown left unchanged.

Today `QuickFilter` does its work in separate steps. `fillKeyTables` opens its own `ReadTransaction` just long enough to fill the key tables. Before that, `QuickFilter` saves the previous queries; after it, it rewrites each saved query with `setQueryDefSql` and calls `reload(false)`. That transaction ends before the queries are rewritten and the lists are read. So another workstation's save can land in that gap, and the filter's keys then describe a file the lists no longer show.

The failure path has a related problem. On any exception, the catch block restores the saved queries, drops the new key tables and always calls `reload(true)`. The case of saved queries kept from an older program shows why this matters. If the first filter's write fails because someone else holds the file, the window re-binds and re-reads. A customer saved in the meantime then appears beside the "locked" message, although the filter did nothing.

My fix is to take one read of the file at the very start of `QuickFilter` and keep it until the lists are reloaded. This matches what a refresh already does. If taking that read fails as busy, the command says so in the engine's words after the one busy wait. It puts the status text and wait cursor back and returns false, with nothing read again. Other failures, such as no database being open, are left to the later steps, which each meet them. `fillKeyTables` then has to use the caller's transaction when `db.inTransaction()` is true and open its own only otherwise. Its header comment needs to change to say so.

In the catch path I only call `reload(true)` when the bindings were actually being read anew. A flag set just before `reload(false)` tells me that. Before that point nothing shown has been re-read, so there is nothing to put back. The read must also end before every message box, whether the filter found nothing, failed or succeeded. Otherwise a user who leaves a dialog open would keep other workstations from saving. Wrapping the whole command in a write transaction is the other option, but it would hold up everyone else for longer than a read does, so I prefer the read.

The tests need to pin this down in three places. In the held-file test, I add rows for quick filters 2 to 6 next to F5, Refresh and Remove Filter. I count busy waits with a `sqlite3_busy_handler` that gives up at once, and expect exactly one. I compare the full text of the service list and the Filter panel's caption, not just a row count. I restore the default busy timeout, and after the other program rolls back I run the command again. The expected outcome per row comes from the fixture. Some rows show "Quick filtering didn't result with any data." and keep filter 1. Others succeed and set their filter (1, or 3 for the due case), and refresh-style commands clear it to -1.

A second test hooks the statement trace. When the connection runs the view statement for `QDComputers`, another connection tries to move computer 1 to customer 2. That save must not go through, and computer 1 must be listed under customer 1. The same save must then succeed once the filter has finished.

A third test leaves old saved queries in the file and inserts a customer "Novak" from another connection. That connection then holds the file with BEGIN IMMEDIATE. The filter must fail with "[5] database is locked", leave the customer list unchanged and leave no filter in force. It must succeed once the file is released.